The source tree is formatted inconsistently. Some long calls wrap early at a narrow width and others run long on one line. Some `if`/`else` chains keep the condition and its statement on one line, and short functions are collapsed onto a single line. This file, the one that spawns child processes and sets up named pipes on Windows, has both problems. Bring it and the rest of the tree into line with one project-wide formatting style, so that reviews show only real changes and contributors stop hand-adjusting layout. Behaviour must not change.

This file has two spots that break the style the rest of the tree is moving to. In `makePipe`, the pipe name concatenation and the `CreateNamedPipeW` call wrap at a narrow width. The open-mode flags `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE` are split across two lines in the middle of the argument list. In the wait routine of `ChildProcess::Impl`, the branch after `WaitForMultipleObjects` puts `if (readers[i])` and its statement on one line, and the `else` that sets `ended` on another.

The fix is to reflow these spots the way the formatter does everywhere else, not to reshape the code by hand. The name expression breaks after the `=` and fits on one continuation line. The `CreateNamedPipeW` arguments are grouped so the flag expression stays whole on its own line, with the byte/wait mode, instance count, buffer sizes, timeout and null security attributes following. The `if`/`else` puts each statement on its own indented line without adding braces, which matches how the test helper's verb dispatch is being laid out. I deliberately do not touch tokens. The pipe name format, the `serial` counter, the flags, the 65536 buffer sizes and the `readers[i] == &out ? output : errors` choice all stay exactly as they are.

The other files get the same treatment. Collapsed one-line functions like `removeFile` and `makeDirectory` expand to block bodies, and long Win32 calls rewrap at the wider limit. No test should need to change. The existing child-process and pipe tests running unchanged is the check. The formatter itself is the real guard, and CI probably needs a look so that it rejects drift afterwards.